Building block statistics for a page is slower than it should be on long pages. The cost is highest on pages whose text has many character references, because every reference arrives as a separate small piece of text, and on pages with many elements that carry class or id attributes. The counts and weights it produces are correct and must not change: characters, sentence punctuation, link characters, line breaks, the class weight and the title flag per block. The same numbers are wanted, computed with less repeated work per element and per piece of text.

For each element the walk calls two functions, `classWeight` and `namesTitle`, and both do the same preparation. Each reads the class and id attributes, copies the first 200 bytes into a fresh `std::string` and lower-cases it. The first then looks for story parts, furniture parts and whole words. The second looks for "title", "chaptername" or "zjname". So every element pays for two attribute lookups per name and two heap copies. I'll fold both into one pass that returns the weight and the title flag together. The lower-cased copy can live in a 200-byte stack buffer, since the length was already capped at 200. Skipping an empty attribute, which only `classWeight` did before, changes nothing for the title test, because an empty value holds no part. While I'm here, reserving room in `m_blocks` up front saves the early reallocations on typical pages.

The bigger cost is in text. `countTextNode` hands a reader to `readText`, and every piece the reader gets goes to `countText`. That function indexes `m_blocks` twice, checks `f.inLink` on every character, may touch `m_linkText`, and then adds its totals to `m_chars`, the own block and the container block. A run of text full of `&amp;` or numeric references arrives as many tiny pieces, so this bookkeeping runs per piece rather than per node. Line breaks also bump the container's count one by one through `m_blocks`. Instead, the reader will gather chars, punctuation and line breaks in its own fields, and the block updates will happen once after `readText` returns. The sums are the same, because the frame does not change during a node.

I'll also split the character loop by whether the node is inside a link, which is fixed for the whole node. The plain-text loop becomes static and touches no member, so its counters stay in registers. The bytes it reads could otherwise alias the stored counters. I'll test Han lead bytes E4 to E9 first, since CJK running text is the common case, then ASCII. For other non-ASCII characters, only `isBlank` is needed as the blank test: a stray continuation byte never yields an ASCII control, and a multi-byte sequence yields one only when it is overlong. The one doubtful case is an overlong sequence decoding to a newline, and I should check that `isBlank` or the parser covers it. The link loop keeps appending to `m_linkText` up to its 80-character cap. Decoding moves into a small helper used by both loops, and the ASCII blanks space and tab join the explicit checks there so link counts do not shift.

An alternative is to keep one loop and hoist `f.inLink` out by hand. But the member access for `m_linkText` would still keep the plain loop from being a leaf over locals, and that loop is where most pages spend their time.

Alongside this, the document itself can keep decoded spared text across readings and merge the text between breaks into fewer pieces. That helps whether or not the walk reads a node twice. The walk's results must not depend on how the text is split into pieces, which the new accumulation guarantees.

A test should compare block statistics before and after on pages mixing references, CJK and Latin text, `<br>` and bare line breaks, text inside links with more than 80 characters, and class and id values in mixed case, including values longer than 200 bytes and ones containing "Title" or "zjname". It should pin that chars, punctuation, linkChars, ownChars, lineBreaks, classWeight and the heading flag are unchanged.